When a writer is killed mid-edit, the next opener of an xbase table inherits stale index files and a header record count that lags behind the records actually written. Opening a table should put this right and report each repair to the run's journal. Read-only tools should be able to skip the repair.

Today the Ambiente struct carries only the code page, region and an optional clock for the header date. Nothing in it tells the table what to do with leftovers from a writer that died mid-operation. The table code is gaining intent slots (intencao.h) and a repair step (reparo.h), so the open path needs two things from the environment. One is whether to repair at all. The other is where to report what it fixed. I'm adding a bool reparaAoAbrir that defaults to true, so every existing caller gets the repair without code changes. Tools that only inspect a table can turn it off and leave files untouched.

For reporting I'm using a std::function taking one line per repair, not a fixed log, because the application wants the lines in its run journal. Recursos will set it to append to interacao. When it is null, the lines go to the exception log. This needs <functional>. Tests should cover four cases. An intent left armed over named index files gets those files rebuilt. A header count behind the written records is raised. Each repair produces one callback line. With reparaAoAbrir set to false, nothing is touched.